In the markdown guide's narrow rendered pane, the page still keeps its wide side padding. The small-screen style meant to shrink it has no effect, so content is squeezed and wastes space. On narrow widths, the body's side padding should actually drop to the smaller value.

kGuideCSS adds a rule that makes .guide-table scroll horizontally. Under @media (max-width: 480px) it also sets body's left and right padding to 16px and th/td padding to 6px 8px. The body rule loses, though. The page's own fixed style probably comes after this snippet in the document and also targets body. Both selectors have the same specificity, so the later declaration wins and the narrow padding never applies. The table-cell rule probably has no such clash, or at least nothing forces a change there.

I could reorder the injection so the guide CSS comes last, or mark the padding !important. Reordering means touching wherever the stylesheet is assembled. !important is blunt. Writing the selector as "html body" raises its specificity just enough to beat a plain body rule no matter where it sits, and keeps the change inside this constant. I'm not raising th/td yet. That still needs a look if cells show the same symptom. A test should check that the composed HTML contains the html body rule inside the 480px query, and ideally that a rendered narrow pane gets 16px side padding.